The message box source and several other files do not follow the project's formatting style. Some lines run well past the column limit, for example the button lists for the three-button sets and the addButton call. Enums are laid out on single lines, and constructor initialisers are wrapped inconsistently. The files should be reformatted to one consistent style so they read evenly and diffs stay clean. Behaviour must not change.

In buttonsOf, the IgnoreRetryAbort and CancelNoYes cases return their three-button lists on one long line. In MessageBox::show, the addButton call that creates each QPushButton from a spec's caption is also long. Elsewhere the same problem shows up in other forms. The Icon and Result enums in the header sit on single lines, and the Buttons enum keeps its brace on the opening line. The tests have long QCOMPARE calls, RechargeStrip and LoginView have long constructor calls and connect lambdas, and RechargeStrip's constructor puts its initialiser on a separate line. None of these are bugs. It is a consistency problem: the layout looks like it follows a roughly 100-column limit, with enum braces on their own line and short initialisers kept on the constructor line.

I'd rather reformat everything in one pass to that style than hand-tweak single spots, because partial edits would leave the files inconsistent again. The wrapping has to be purely whitespace. The captions, the result values and the order of the buttons stay exactly as they are, and the explicit enum values are not touched. The existing MessageBoxTest cases, such as buttonSets, closingAnswersCancel and hookRecordsAndAnswers, should still pass unchanged. That confirms behaviour is the same, so no new test is needed.